Writing a value into the text output appends it one character at a time. This costs a lot on long names and paths, and most of their bytes need no escaping at all. Values should be written faster, and the output must stay byte-for-byte the same as it is now.

AppendValue walks the value one char at a time. For each byte it either appends the char itself, or appends '%' and two hex digits from kDigits when Escaped says so. Appending one char per byte is the cost. In a typical value almost nothing is escaped, so the loop mostly copies plain bytes one by one. I want to track where the current run of plain bytes starts. When I reach a byte that needs escaping, I append that whole run with a single substr append, then the escape sequence, and start the next run just after it. After the loop ends, I append whatever is left.

The output has to stay the same. Escaping still uses the same byte >> 4 and byte & 0xF digits, and the same Escaped test on the unsigned byte. The edge cases are an empty value, a value that is entirely escaped (every run is empty), an escaped first byte, and an escaped last byte (the tail append is then empty). A test should cover these cases and compare the output against the per-character result.